The main window builds its scan choices by reading each control itself, so it duplicates logic the core should own. Examples are the low-space threshold parsing and the disposal default. The window and the command-line tool can drift apart as a result. The window's scan should come from the same options record and shared choice-building as the rest of the program.

Right now scanChoicesFromWindow walks the drive list, the pattern list, the special-folder boxes and the schedule page directly. It fills ScanChoices with raw values: onlyScanLowSpace, thresholdText taken as a string, and a disposal that falls back to Delete. The scan itself then parses the threshold and checks timed together with onlyScanLowSpace. The reworked scan job reads an optional spaceLimitMegabytes instead, so those fields go away. Rather than rebuild the new fields by hand here, I'll build the choices from optionsFromWindow, the drive captions and readLocations(settings) through scanChoicesFromOptions. That way the window and other callers share one path. The header moves from scan/ScanRun.h to run/ScanJob.h.

The drive captions still have to come from the list, because the options record probably holds only tick state, not display text. The time conversion helper becomes public as timeOfDayOf, which probably means another caller needs it. I should check that the pattern bytes, tick states and disposal default that scanChoicesFromOptions produces match what this code used to produce. A test should pin the space limit: it is set only when the scan is timed and only-scan-low-space is ticked.